When the controller refuses the key late (it resets the connection some time after answering, having read nothing) and more layouts in Out.db could be joined to the current job, a stop or abort from the operator does not reliably leave the queue as it should. Layouts that were never sent can be pulled out of Out.db and lost or handled as part of the job. The intended outcome: nothing is filed as printed; a stop leaves every layout in Out.db; an abort removes only the first layout and keeps the ones not begun. This must hold wherever in the first layout the request arrives.

Today `PrintJob::JoinNext` refuses to join a following layout only once `status_.ending` is set, or when there is nothing to join, no 'J' letter or no layout. The operator's stop or abort, though, arrives first as a value in `status_.request`. The job turns that into `ending` only at a later point in its loop. In the window between the two, `JoinNext` still sees "not ending", finds the next play entry in Out.db and takes it into the job. On a connection the controller is about to refuse, that layout is then gone from Out.db even though the controller took nothing. The stop case shows this most plainly: all three layouts should still be queued.

The fix is to have `JoinNext` refuse as soon as a request is pending, through `RequestPending()`, and not wait for `ending`. I expect `RequestPending()` to cover both a raised request and an already set `ending`, so the old condition stays included; I still need to check that. I prefer this to raising `ending` earlier wherever the request is read, because that path also decides between stop and abort and what gets filed, and I don't want to disturb it. Refusing to join is the narrow thing that is wrong. Other places that test only `status_.ending` before taking more work from the queue probably deserve the same look.

The timing matters. The request can land before the first lines go out, during them, or during the last flush of the first layout. So the test repeats each request at 0, 100, 300, 500 and 700 ms after "Start new print", with a refuse delay of 800 ms, a refuse window of 1200 ms and a 2500 µs delay per data line. That way every point falls before the reset and inside the window. Each run queues three fresh layouts with distinct names and seeds.

For each run the test checks three things. No entry is added to the printed database. Exactly three of the run's names remain in Out.db for a stop, and two for an abort. The print ends. I collect failures across all runs into one message instead of asserting inside the loop, so a single failing point does not hide the others. This also means cleanup always runs: the request is cleared, refusal is switched off, and Out.db and the active queue are emptied under their locks.

The helper thread waits for the "Start new print" log line with a bounded number of polls, so a print that never starts cannot hang the test. At the end the data line delay is reset so later tests are unaffected.